The screenshot tour still walks only the original searches. The results list can now be sorted, has a right-click menu per row, and follows the window when it is enlarged, but the tour shows none of this, so there are no pictures to check these features against. The tour also starts without reading the user's source definitions the way the real program does, so what it shows can differ from what a user sees. The tour should use the program's startup reading of definitions and picture a size-sorted cloud-disk result list, an open row menu and an enlarged window.

Today the tour builds the main window and drives its mode and source buttons through `Tour::search`, saving a PNG after each search with `save`. It reports a message box by printing its text through the hook installed at the top of `main`. It ends with the BT search and closes the window. The code that reads the user's source definitions at program start is never run, so the tour's source list may not match a real start. I call `load_user_source_definitions()` right after the message box hook is installed. If it returns refusal text, I print it as a "message box:" line, the same way the hook reports its requests.

For the new pictures I go back to mode button 0 and source button 0 and search again, saving "xun6-again.png". Then I find the list as a `ResultsList` by its object name 超级列表框1. I call `sort_by(1, Qt::DescendingOrder)` so the size column is largest first, and say so in the output. Sorting through the list's own entry point, and not by clicking the header, keeps the step independent of where the header sits.

The row menu is the awkward part. A `QMenu` is its own top-level popup and can extend past the window frame, and `save` probably grabs only the window, so it would miss the menu. So I add `save_screen`, which grabs the screen over the window's `frameGeometry()` widened by 200 pixels on the right. `show_row_menu` selects the third row, or the last row if there are fewer than three. If the list is empty it just saves the screen, so a search with no results still gives a picture and does not fail. It asks the list for `make_context_menu(row)` and holds the menu in a `unique_ptr` so it is freed. It pops the menu up at the centre of the row's first cell, waits 400 ms, saves, then closes the menu. Building the menu through the list, and not faking a right-click, avoids timing trouble with synthetic mouse events and a blocking `exec`.

Last, I enlarge the window by 400 × 200 and wait 800 ms so the window's resize handling can move and grow the controls. Then I save "enlarged.png" with the ordinary `save`, since nothing is outside the window here. The layout following and the list's menu, sort and cell helpers live in the list and window code. The tour only depends on them keeping those names and on the list keeping its object name.

Each failing step sets the exit code to 1 but lets the tour go on, the same as the existing searches. A check of the tour should confirm that "xun6-again.png", "menu.png" and "enlarged.png" are written. It should also confirm that the sort line is printed, that an empty list still yields a menu picture, and that a refused definitions file shows up as a message box line and not as a crash.